The map editor keeps all its headers in one flat folder, so the core state, the frame, the map window, the dialogs, the viewers and the theme import are mixed together. Group them into subfolders by area so each part is easier to find, and keep every test building.

Today the map tools test includes mapeditor/map_tools.h, editor_state.h, map_child.h, object_snapshot.h and ui_texts.h, all straight from the mapeditor folder. The headers are moving into subfolders: editor_state and ui_texts go to core, and map_tools, map_child and object_snapshot go to map_window. The includes must follow those moves or the test stops compiling. I am updating the paths rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat layout alive, and they would hide which area each test depends on.

No behaviour changes. Only the include paths differ. I also want the include block sorted by the new paths, so core/ui_texts now sits next to core/editor_state. The other test files need the same edits, and so does anything that refers to these headers, such as the build lists, which I still need to check. A successful build of the unchanged tests shows the move is correct.